Zooming a picture should redraw its data at their zoomed places, but the zoom test does not check this. It only checks that marks stay inside the plot area, so data left at their unzoomed places, or merely clipped, would still pass. The By-Group forest plot is not covered at all. Its rows are named rather than ticked, and when zoomed, the names of rows that are out of view should not be drawn. I want the zoom test to cover the forest plot, and to check for every plot that the data truly move with the zoom and that row names follow only the rows shown.

The zoom test runs a list of cases: Growth betas, Tail-Plot and Hill-Plot. For each one it draws the picture and reads the data-to-twips map off the picture's own x and y ticks. It then zooms three times about a point off the centre and checks several things. The new tick labels must differ from the old ones and must lie in the range shown. Every non-text, non-key, non-tick op must sit inside the zoom area, and at least one data op must remain. That last check is weak. A plot that ignored the zoom and let clipping drop whatever fell outside would still put its surviving marks inside the area, and the test would pass. Text ops are skipped entirely, so a label drawn beside a row that is no longer shown goes unnoticed.

I want to add the forest plot from By-Group as a case. It needs the full places file, us-places-1790-2010.csv, not the default real data, probably so there are enough groups to make rows. The case sets replicates to 0, clicks ByGroup, then clicks ForestPlot. Two new fields on the case handle its differences. One says the y axis has no ticks. The other picks the all-places file. When there are no y ticks, I stand the area's bottom and top in for 0 and 1 so the Map still works and the range checks on x are unchanged. After zooming I expect the y ticks to stay empty, not to differ from the old labels.

The stronger check compares each tagged mark before and after the zoom. I record every op that is not text and has a series other than 0 and KeySeries. The key is its kind, city, date, series and point. The stored position is the centre for a circle and the x2, y2 end for a line. After zooming, every such key must have existed in the unzoomed picture, so nothing new appears. Each end that lies more than one twip inside the area edges must land within one twip of p.View.ToShownX and ToShownY applied to its unzoomed place. Ends near the edge are skipped, because the clip may have cut them. At least one end must be compared, so the check cannot pass when nothing is left to compare. One weakness: emplace keeps the first op for a duplicate key. If two ops share a key, the pairing relies on draw order being stable, which it probably is.

For text, any op whose series is not 0 counts as a data row's label. Its vertical middle, y1 plus half of LabelHeight for its font size, must fall within the area's top and bottom. LabelHeight comes from draw/Ticks.h, so I include that header, along with map and tuple for the key type. Axis titles and other untagged text keep series 0 and are still skipped.

This will probably fail until the forest plot itself changes. It has to redraw on the ForestPlot command under the current view, map its rows through the zoom, and drop the names of rows outside the area. The other three plots should already move their data. If not, the new comparison will show which of them does not.

So the test pins down three things: tick choice on a zoomed range, marks redrawn at their zoomed positions rather than clipped in place, and forest-plot row names shown only beside the rows on screen.